shptool encode can write a sprite that Skarnel then refuses to load, because the frames together need more memory than the loader allows. The tool should reject that before writing. It should refuse the first input that would push the sprite past what the loader accepts, name that file, and say how many MiB the frames would need against the 512 MiB limit. Nothing should be written in that case. The help text should state the limit so users know it before they hit it.

Today AddImage reads each image and checks it with FitsBox against the sprite box. It reserves the encoder on the first frame, adds the frame, and has a later check that returns kFileFailed with a message about the file reaching 4 GiB. None of these checks asks whether the loader would take the sprite. The loader has its own size gate, CheckSpriteSize from format_shp/shp.h. It takes the box width and height and a frame count, returns a TShpRefusal, and reports the bytes needed. An encoded file can therefore pass every encoder check and still be refused on load.

Rather than copy the loader's arithmetic into the encoder, I call CheckSpriteSize directly, so the two can never drift apart. I count frames that actually carry pixels in a new FramesWithPixels field on TEncodeRun. It is incremented only after a frame has been added successfully, and not on the early kConvertedAll return that comes before the box check; that path probably handles images without pixels, which the loader doesn't budget. Before adding a frame, I ask whether FramesWithPixels + 1 is still accepted. The check goes after FitsBox, so the width and height are already known to fit in 16 bits for the casts. If the loader would refuse, I round the needed bytes up to whole MiB and report "one frame too many" against the 512 MiB limit. This rides the existing kFileFailed path, which writes nothing.

The help text gains a note about the 65535-frame cap and the 512 MiB loader budget. A test should feed the same 8192 x 4096 image several times and pin the exact message with 513 MiB, so that the rounding and the file naming are both fixed.